Creating a compound index file always goes through the ordinary create path. That path probably replaces whatever already sits at that name, and it may follow a symbolic link. Some index creations need to fail instead when the name is already taken or is a symbolic link. Callers need a way to ask for that. The existing behaviour for everyone else stays as it is.

Today CdxFile::create always calls OsFile::create on the path. CdxOpenOptions carries only readOnly and exclusive, so no caller can ask for "the name must be free". WorkArea::createIndex builds its options from the table's sharing mode. When the table is exclusive, it builds the new file under OsFile::temporarySibling and swaps it in once complete. The IndexSpec being created probably already carries newFileOnly, so I want that request to reach the file layer. I add a createNew field to CdxOpenOptions, defaulting to false so existing aggregate initialisations keep their meaning. CdxFile::create then picks OsFile::createNew when the field is set. Failures still go through raiseSystem with the create codes. I also update the long header comment's wrapping while I'm there.

The tricky part is the exclusive build-beside path. With createNew set, the temporary sibling would be created and then renamed over the target. That would defeat the check on the real name, so createIndex must skip the temporary build when createNew is set. The file then gets created directly at its final path. I should check how OsFile::createNew reports an existing name or a link, so the error reads sensibly. Tests should pin down several things. Creation fails when the file already exists. It fails when the path is a symbolic link, and the link's target is left untouched. It works normally on a free name, both with the table shared and with it exclusive.